When a PFIR design is started from the default request, the default stopband attenuation is sometimes more than the 16-bit tap set can reach at that length. Ripple and transition can still be met in that case, yet the request reads as unmet. The default should instead be lowered to the attenuation the design actually reaches, so the suggested request is one the design satisfies. A request that also misses ripple or the transition peak must keep its attenuation.

Today DesignPfir returns a design with its figures and a meetsRequest flag, and PfirDesignShortfalls names each missed figure. When the only miss is stopband attenuation on a default request, nothing suggests a reachable value. I want a helper, ReachableDefaultAttenDb, that returns nullopt in four cases: the design is refused, the request is met, the passband ripple exceeds rippleDb plus kFigureTolerance, or transitionPeakDb exceeds rippleDb. Otherwise it floors the reached stopband attenuation to 0.1 dB, adding a tiny epsilon so values sitting exactly on a tenth are not pushed down. Flooring rather than rounding keeps the suggestion at or below what the design achieves. It also returns nullopt if the floored value is not positive or is not below the requested attenuation. This way the caller never raises a request, and never lowers one that also misses ripple or the transition peak. The caller that applies this to defaults still needs a look.

The test is table-driven on channel (0, 8, 2). At 0.1 dB ripple and 80 dB the request is met, so the result is nullopt. At 0.1 dB and 110 dB only attenuation misses, so the value is lowered. At 0.0005 dB and 110 dB the ripple misses too, so nothing is suggested. When the value is lowered, the test checks it against the reached figure: it must not exceed it and must lie within 0.1 dB below it. With the attenuation swapped in, at most one shortfall may remain, which I expect to be the CIC-limited alias rejection.